When the menu program cannot be read, the player only sees "menu: cannot read MenuData/Menu.exe", with no word on why. A missing file, a permission problem, a device or pipe in its place, or an oversized file all look the same. The message should carry the system's reason so the problem can be fixed. Menu.exe should also be read only up to the size limit that other game files get.

Right now open_menu_resources resolves MenuData with resolve_path_nocase, then resolves Menu.exe inside it and reads it with read_whole_file. That call gives back an optional with no reason attached. Three separate failures all end in the same cannot_read_program string: the folder does not resolve, the exe does not resolve, or the read fails. The shared readers now return a FileRead that carries the bytes plus an error string. That string holds the system's reason, kNotRegularFile, or "too large: N bytes". So I use read_file_nocase(game_dir, "MenuData/Menu.exe", kMaxGameFileBytes) and pass exe.error into the message with fmt::format. A path that does not resolve reports "No such file or directory", so the missing-folder case gets covered too and needs no early return of its own.

I still set resources.source.dir from resolve_path_nocase, because later archive loading probably depends on it. load_bytes takes the ByteBuffer by move. The "damaged" message stays as it is, since there the file was read and just is not a menu program. A test should check that a missing Menu.exe and a directory named Menu.exe each produce a message that includes the reason.